The pooled refill index is meant to choose, for every copy of a part, the same region as a full search over all sheets in waste order. Today no test checks this across a run of several copies of one part, where the sheet that took the previous copy changes its place in that order. Such a run can keep the sheet first, push it behind the others, or leave it unable to take more. A test should compare each copy's choice with the full search, so that an index that gets stale or reorders wrongly fails it.

The pooled refill tests already check that the index reuses work when a copy of the same part is placed, through the evaluation count in ACopyOfTheSamePartEvaluatesOnlyTheSheetsThatChanged. That shows the index does little work. It does not show that the index still gives the right answer once a sheet has been changed several times in a row. The reference answer is clear: copy the set's layouts, sort them with SortSheetsByWaste, and run SelectPooledFreeRectangle with an empty RegionFilter. The index has to agree with that for every copy. It also has to agree when nothing fits, with Best returning null exactly when the search finds nothing.

I want a fixed setup that forces the taker to move often. Each of 16 sheets of a 48 by 96 stock gets one long part, full width and of varying height, so the sheets start with different waste. Then come 24 small parts whose sizes and copy counts come from simple modular arithmetic, giving lines of two to six copies. For each line I call UsePart once. For each copy I compare the index's Best with the reference on owner, x and y, place the copy with PlaceInRegion, and report the taker through Changed. I also assert Sound after each step so that damage to the internal state is caught where it happens, not later. Each check carries the part number and copy in its trace, so a failure names the exact step.

Fixed arithmetic sizes are better than random ones because a failure then repeats exactly. Comparing each copy is better than comparing only the final layouts, because one wrong pick can be hidden by later picks and still change the final packing. The cases that matter are these: the taker stays first, the taker drops behind a sheet it beat before, the taker no longer fits the part, and a line ends before the whole waste order has to be worked out. The index probably handles a short prefix of the order differently from a full sort, and the mix of line lengths should reach both paths.

A test that always puts every copy on one sheet would pass without testing any of this. So I count the copies that land on a different sheet from the one before and require that count to be more than 10. This checks that the setup really moves the copies of a line between sheets. No production code needs to change for this test. It uses only the index's existing calls and the reference search.